The base-station work-mode dialog has its window title and the correction-type group caption hard-coded in Chinese. Non-Chinese users see untranslatable text. These strings should go through Qt's translation system with English source text, so the dialog can be localized like the rest of the UI.

Right now CWorkmodeBaseDlg sets its window title and builds its correction-type QGroupBox from QStringLiteral Chinese literals. QStringLiteral bypasses lupdate, so these strings never reach a .ts file and cannot be translated. The rover, RTCM source, RINEX and curve dialogs are getting the same treatment, so this dialog should match them: wrap the text in tr() with English source strings ("Set Base Station", "Correction Type"). Existing Chinese wording then probably moves into a Chinese translation file, which still needs a look. The "115200" default baud stays a QStringLiteral because it is a value, not display text.

The checkbox labels come from WorkmodeCommandBuilder::baseFormatLabels(). I leave them alone here. Whether they need translating depends on that builder, which I should check separately. The port and baud choices stay as they are. A test could construct the dialog with no translator installed and assert that windowTitle() equals "Set Base Station". It could also find the QGroupBox and check that its title is "Correction Type".